When I replay a trace with tactra-replay, I can see gestures, key and mouse events, and with the batches option the input batches. I cannot see how the gesture engine moves between its states. That makes it hard to understand why a gesture fired or failed to fire. I want an opt-in replay option that prints each engine state change with its tick. It should be refused, with a clear message, when the engine is not in use.

The command-line parser in this file handles --batches, --library, --dir and --svg. Each flag sets a field on tactra::ReplayOptions before main hands everything to RunReplay. The session already reports gestures through a port callback. I want a --states switch that follows the same pattern: ParseOption sets a new printStates field, and the replay session installs an onStateChange port only when that field is set. Each change then prints as "tick state FROM -> TO", and output without the flag stays unchanged. The usage text needs a line for the flag. --library runs the trace through tpinput's report processing, which leaves the gesture engine out, so asking for both makes no sense. main should reject that combination with exit code 2, an explanation and the usage text, rather than print nothing.

The trace test helper reads "# args:" lines, so it also has to recognise --states. I am pulling the per-trace check into a CheckTrace function so a new test can replay example traces with printStates forced on and compare the output with the expected files under examples/states. As before, each trace runs twice in a fresh working directory so the output is checked for determinism.